When `pack` fails to write a package, the CLI prints the package writer's English error string even when the interface language is Chinese. Examples are an image file that cannot be opened, an image that is a FIFO or folder, or no sections given. Everything else the CLI says is localized, so these pack failures should be too. The English wording should still be available to callers that want it.

Right now `WritePackage` reports failure through a `std::string` error that the library composes in English, such as "cannot open image file X: reason" or "image file X is not a regular file". A stop is reported through a separate `stopped` flag. `RunPack` passes that string straight to `Fail`, so the text cannot be translated. The fix is for the library to report a structured failure: a problem kind, the file and any system reason. The stop flag becomes one of those kinds. The CLI then words each kind through `LocalizedText` slots, much as `SectionProblemText` already does for section descriptions. I keep an `English()` form on the failure so the web `vantor_pack` binding and the writer's own tests still get text. Kinds with no localized wording fall back to that English. The system reason, such as strerror output, stays untranslated and is only inserted into the sentence.

The test should set each language override. It should check that the unopenable-image case includes both the file and the reason, that the not-regular case has no trailing reason, and that no-sections renders in Chinese. At the end it should reset the override to `std::nullopt`.